When no elevation tile is at hand, the panorama should use the elevation block already loaded in the program as its near terrain. Today that block does not land where the plan puts it, so the cone's summit and its slopes come out wrong around the observer. The panorama should match the loaded terrain.

When the DEM is in use, `programSources` gives the panorama an `addBlock` source. That source hands `state.elevationGrid` to `SightTerrain::addBlock` with the Tokyo datum shift and the bounds from `levelBounds(state.levelCorners, 0)`. The index 0 is probably the wrong level for this grid. The block is then stretched over corners that do not belong to it, so heights near the observer are read from the wrong cells. My fix is to take the bounds from level 1. I would rather do that than rescale inside the terrain, because the grid and the corners should describe the same level. Nothing else in the source construction needs to change.

The test has to make the loaded block the only near terrain. So it turns off downloading and points the tile folder at an empty temporary directory. Then it gathers terrain for an observer on the summit with a 10 km reach and adds the block. Two checks pin placement and scale. The height at the summit should be close to 1800 m, within 20 m. A point 3000 m due east, found with `directGeodesic`, should sit on the cone's flank at 1800 − 6·3000/51.1, within 40 m. A misplaced or stretched block would fail one or both checks.